When the random list is saved to Zufall.rsz and its caption line names a list or preset file whose path is in a script outside Windows-1252, such as Cyrillic, that name is lost. The name should be kept exactly as written so that the caption and origin note show the real file the list comes from.

In Zufallsliste_Click the random list is written through files.OpenOutputReplacing(kRandomListFile, s.RandomListPath). Its caption line names the tonal-course list and the preset, and going by the comment these are the only parts of the file that can hold non-ASCII text, since the values are ASCII. A path like C:\Arbeit\Глисс.rsz has no Cp1252 form, so it probably cannot be written intact. I mean to pass platform::Encoding::Utf8OrCp1252 to OpenOutputReplacing. Where Cp1252 can hold the text, the file probably stays Cp1252 as before, so older readers keep working. Otherwise the file is written in UTF-8. That is better than forcing UTF-8 everywhere, which would change files that older builds expect.

The test's ListFile decodes with Cp1252ToUtf8, which would garble a UTF-8 file, so it has to switch to Utf8OrCp1252ToUtf8. Readers of Zufall.rsz elsewhere probably need the same tolerant decoding, and that still needs a look. In CaptionAndOriginNoteNameWhereTheListComesFrom I add a case with a Cyrillic list name. The caption must keep that name, and the origin note reads "Mit einer Zufallsliste erzeugt."